The comment above the test PageBeyondThePageListIsRefused tells a story about how a save used to behave instead of saying what the test guards. Readers should learn from it plainly that a page number beyond the real page list is refused, and why that matters.

The test builds a document whose /Count says 3 while the page tree holds only 2 pages, so page 3 has no page object. The comment above it says that a save with that page "used to pass the check and quietly open the first page". That describes a past defect rather than the rule the test enforces. Once the fix is in, "used to" says nothing useful to someone reading the test and reads as though the behaviour might still be loose.

I only rewrite the comment so it states the current contract: the check of the page number refuses page 3, rather than letting the save quietly open the first page. The test body and its name stay as they are, because they already express the refusal. No other code needs to change for this. The test keeps pinning that a page counted by /Count but missing from the tree is rejected, and does not fall back to page 1.